On a serial line that repeats frames, a sample fetch can report success while its final block holds stale data. A duplicated earlier reply gets accepted in place of the real answer, which is still in transit. The capture and spectrum reads should only call the final block good once the link has actually settled, so corrupted results are not passed on as complete.

Right now FetchCapture counts a block as read when the block fits under 0x10000 and ReadSampleBlock returns true. On a link that repeats frames, a duplicate of an earlier answer can satisfy that read while the genuine reply is still on its way. For middle blocks the late reply probably gets caught or drained by the next request. The last block has no next request, so nothing catches the mismatch. My fix is to also require drive.Settle() before treating the final block (done + 1 == total) as ok. If Settle fails, the code takes the existing failure path: it checks for a stop request, then fills BlockFailure with that block's address and count.

I only settle on the last block because settling after every block would slow down long fetches for no gain. RunSpectrum has the same tail problem, so it gets the matching check on b + 1 == blocksTotal. I still need to confirm what Settle does when the line is quiet. A test should simulate a repeated final frame followed by a late reply, and expect a failure pointing at the last block. A second test should cover a clean link and confirm the fetch still succeeds.